FOCEI estimation currently rejects any population model whose omega has a block of more than one eta, saying it only estimates a diagonal omega. Correlated random effects are common, so users need FOCEI to accept and estimate block omegas. The individual diagnostics, such as predictions and eta shrinkage, must keep working when omega is a full matrix.

The estimator is moving from holding Ω as a vector of variances to holding it as a q × q matrix. Modes now stores omega_ as a MatrixXd, and Set and CovarianceStep pass that matrix along. IndividualDiagnostics still takes a VectorXd omega. It builds a diagonal matrix from it with asDiagonal and reads omega[e] for each eta's shrinkage. Once callers hand it the matrix, that signature no longer fits, and a diagonal rebuild would drop the off-diagonal covariances.

So I am changing the parameter to const MatrixXd&. I will bind omegaMatrix to it by reference rather than copying it, and leave the rest of the function alone. For eta shrinkage I take the diagonal element omega(e, e). That is each eta's own variance, so a diagonal-only model gives the same number as before. Any other caller of IndividualDiagnostics probably needs a look to make sure it now passes a matrix. A test should run a model with one two-eta block and check two things: that the predictions use the full Ω, and that the shrinkage values match those computed from the diagonal variances.